A plain HTTP request should reach the server exactly as the proxy checked it, and today it may not. Bytes the client sends after the checked request, such as a second pipelined request or data beyond the declared body, are passed to the origin unchecked. Duplicate Connection, Host or Accept-Encoding lines survive the edits, and the Host line may name a different host than the URL that was checked. Headers the server might parse differently should get a 400 page. Bracketed IPv6 literal hosts should also be reachable, and tunnels should time out on their own idle limit.

For a plain request, the relay currently forwards the whole buffer that ReadRequest collected. That buffer can hold more than the checked request. The header edits use SetHeaderLine, which replaces one line or appends one. A second "connection:" or "HOST:" line therefore goes through untouched, and so does a Keep-Alive line. The Host line is never compared with the absolute URL, so the origin may serve a host other than the one the decision covered. Client data read later in the relay loop is passed on without limit. The decision and the server can end up looking at different requests.

Before anything is connected, Run will check the header with ForwardableHeader, for every scheme except Https, since that is a tunnel. The check covers a carriage return not followed by a line feed, a zero byte, continued lines, a blank before a colon, Transfer-Encoding, and Content-Length lines that are not all-digit or not all alike. Any of these gets page 400 and nothing is sent to the server. Refusing these headers is easier to get right than trying to normalise each of them. It also means Content-Length can afterwards be taken as the one true body length.

In the edit step, I remove Proxy-Connection and Keep-Alive. A new ReplaceHeaderLines then keeps one line for Connection, Host and, when the response is scanned, Accept-Encoding. The Host value comes from the parsed request line, via hostLine(). The port is appended only if it was written and differs from the default, which is 21 for ftp and 80 otherwise. Any failed edit sends a 400. The buffer is cut at headerLength plus Content-Length, with a negative length clamped to zero. The remainder still expected is kept in m_bodyLeft. The client-to-server relay caps each chunk at m_bodyLeft and discards the rest, so a request sent behind the body never reaches the server. A read that leaves nothing to forward still returns true, so the session goes on.

Connecting needs to handle a bracketed IPv6 literal. The request-line parser keeps the brackets. connect() strips them and uses ParseIpv6, which means the socket family is only known after the host is looked at. So socket creation moves below address resolution and uses CreateTcpSocketOf(ipv6). A not-found host still gets 404, but now without having created a socket first. For IPv6, serverAddress is left unset, because the logs hold IPv4 addresses only. The IPv4 path stays as it is.

Two smaller items go with this. Once the request has been sent and the buffer cleared, sendRequest calls ReleaseRequestBytes. That returns the bytes to the shared bound that ReadRequest now counts against, instead of holding them until the session ends. The idle check in the relay loop also picks tunnelIdleMs for tunnels and relayIdleMs otherwise. The existing test for the direct request has to expect the rewritten Host line, and for a POST that line now comes after Connection.

The tests should pin down several cases. Duplicate and differently-cased Connection, Host and Accept-Encoding lines each collapse to one edited line. Keep-Alive is removed. A pipelined GET behind a GET, and bytes after a Content-Length body, never arrive at the origin. A bare carriage return, chunked Transfer-Encoding and conflicting Content-Length values all produce "400 Bad Request" with the origin's request count unchanged.